The doc comment above KaAVDBCopyCatalogue in the public header is one long block that sits above the KaCopyProgress typedef. Because of that, it reads as if it documents the callback type rather than the function. The text itself is correct. It should be arranged so each declaration carries the part of the description that belongs to it: what is copied, how the copy is verified and reported, how progress is reported, and when the call is refused or rolled back. Readers and doc tools would then attach the right text to the right declaration.

Today one comment describes everything about KaAVDBCopyCatalogue. It covers which tables are copied and how keys and binary items are kept, the rebuilt indexes, the read-back check of row counts and checksums, the report lines, the progress callback, the refusals with KAVDB_E_ALREADY_EXISTS, KAVDB_E_NO_SUCH_TABLE or KAVDB_E_UNKNOWN_COLUMN, and the single-transaction rollback with KAVDB_E_DAMAGED. All of that sits directly above the KaCopyProgress typedef, not above the function. A tool that binds a comment to the next declaration hands the whole function contract to the callback type, and the function gets nothing. I could move the typedef above the whole comment, but that leaves the progress wording far from the type it describes.

Instead I'll split the existing text into three comments without changing any wording. The copy description ends after the index sentence. The read-back check, the report and the progress callback go in a block just before the typedef, since that is where the callback's arguments (table, rows done, rows in the table) are explained. The refusal and rollback rules go directly above KaAVDBCopyCatalogue. The declarations and signatures stay as they are, so callers need no change. Nothing here is behavioural, so there is nothing for a test to pin down beyond the header still compiling. If generated documentation exists, it is probably worth checking that each part now lands on the intended declaration.